When extracting an archive fails on a folder or file that cannot be written, or on an archive that cannot be opened, the message says only "cannot write" or "cannot be read". It does not say why. Users of the plug-in's import and of the runner's material check need the system's reason, for example "File name too long", to fix the problem themselves.

Today `ZipFile` keeps a single `error_`, a `ZIPERROR_*` code, and `GetError` exposes it. The extraction code maps an `errno` to `ZIPERROR_DISK_FULL` or `ZIPERROR_WRITE` and then drops the `errno`, so callers can never report it. I'll add a second member, `systemError_`, with its own getter, and leave `GetError` as it is, because every caller uses the code as a `ZIPERROR_*` value. Packing both values into one would break those callers. `systemError_` starts at 0, which also means "no reason": a refused archive such as a corrupt or unsafe one has none. After a success it should be 0 as well.

The write-failure paths in the extraction code (`WriteReason`, `EnsureFolders`) have to record the `errno`. Both callers read `GetSystemError` before `Free` and pass it to the shared text helper, which appends `strerror` only when the value is nonzero. Tests should pin a failed write carrying a specific `errno`, refused archives giving 0, and a success resetting it to 0.